The log's date-time stamp prints whatever fields it is handed. When the local time cannot be read, all fields are zero and the stamp comes out as something like "0/0/0 12:00:00 AM". Fields that are out of range, such as a month of 13 or an hour of 24, also turn into dates no clock would show. Such fields should give an empty stamp rather than a made-up date. A leap second must still print as :60.

The stamp should also be built only from plain fields, never from a Qt date object, because closing log lines are written while the process exits.

Today `vb::generalDate` has two overloads. The `DateTimeParts` one formats the fields straight into "M/D/YYYY h:mm:ss AM/PM" with `snprintf`, and does no checks. The `QDateTime` one only unpacks the date and time into parts and calls it. A zeroed struct therefore yields month 0, day 0, year 0, and hour 0 shown as 12 AM. An hour of 24 becomes 12 PM of the same day. Neither of these is a real time.

I'll add a plain range test at the top of the parts overload and return an empty `QString` when it fails. The bounds are: year above 0, month 1 to 12, day 1 to 31, hour 0 to 23, minute 0 to 59, second 0 to 60. I considered building a `QDate` or `QDateTime` and asking `isValid()`, which would also catch 31 February. I'm rejecting that because the header explains why this function avoids locale and calendar objects: a library's `exit()` may already have destroyed them when the last log lines are written. So the check stays purely arithmetic. It deliberately accepts a day 31 in a short month, and it accepts second 60 so a leap second still prints. The header comment should say that fields no clock gives produce "".

For the same reason I'll drop the `QDateTime` overload entirely, together with the `<QDateTime>` include in the header. That way nothing can route the log back through a Qt date object. Any caller of that overload must be moved to `DateTimeParts`; I still need to look through the project for them. I also need to check that no file was relying on this header to pull in `<QDateTime>` indirectly.

The existing `logDates` test calls the `QDateTime` overload, so I'll rewrite it as a data-driven test that takes the six fields as ints and compares the result with an expected string. The rows keep the current morning, evening, midnight and noon cases, and add a leap second at 23:59:60 that must give "11:59:60 PM". For the empty result, the rows cover all fields zero, month 13, day 0, hour 24, and negative time fields. Together these pin down several edges of the bounds, though not minute 60, second 61, day 32 or month 0 on its own, and show that an unreadable clock yields an empty stamp.